On Linux, Help > Contents can fail with nothing useful shown. Today the app relies on the desktop services layer to open the manual, and that layer only reports whether it launched the opener. It does not report whether a browser actually showed the page. When no browser is installed or configured, the user gets no explanation, or at best a generic "could not open" message with no reason. We want the app to tell when the page really could not be shown. In that case the message should include the opener's own reason, so the user knows what to fix.

Right now `SystemDesktop::openUrl` just returns `QDesktopServices::openUrl(url)`. On Linux that launches xdg-open and reports success as soon as the process starts. When xdg-open finds no browser, it exits with code 3 and writes an error line, and all of that is lost. The help code already wants to tell the user the page could not be shown, and it is moving to a `showHelp` that appends a failure text to message 716. So `openUrl` needs a second parameter, the out-parameter `QString* failure`, and it has to make a real judgement. The `Desktop` interface, the fake desktop in tests and every caller must follow the new signature.

I can't simply wait for xdg-open to finish. On a full desktop it hands off and returns at once. On a bare one it runs the browser itself and only returns when the browser closes. So I start xdg-open, found through `findProgram`, send its stdout to the null device, and run a local event loop that ends either when the process finishes or when a 2000 ms single-shot timer fires. If the process is still running at that point, I treat the page as shown. The `QProcess` is then released from its `unique_ptr`, reparented to the application and set to `deleteLater` on finish, so it neither leaks nor dies with the browser still attached. A clean exit with code 0 counts as success. Anything else fills `failure` with the last non-empty stderr line. If the process fails to start, `failure` gets `errorString()` instead. On macOS, Windows, or Linux without xdg-open, the code clears `failure` and falls back to `QDesktopServices` as before.

Tests can't easily drive the real opener, so they should work through the fake desktop. When `openUrl` returns false with a reason, the test should check that the message shows message 716 followed by that reason. With an empty reason, it should show message 716 alone. The Search page should open the manual with the `index` fragment.